When `vkflash flash` reaches a handheld that is running its system and answering over the remote API, the safety checks need to happen before the device is switched to its bootloader. The confirmation question should come first and name the device, its version and flash size, and the image. Answering "no" must leave the handheld in its system, and answering "yes" must not bring a second question at the bootloader. On battery power the switch should be refused unless `--allow-battery` is given. A refused flash must leave both the system and the flash contents untouched.

The current flash path probably confirms with the user and checks power only after the handheld is already in its bootloader. The tests I am adding check `writeAreaCalls()` on the simulated system. An existing test also asserts that it stays at zero when nothing answers over RAPI. That suggests the write-area call is how the tool tells the system to switch, so a count of one means the switch happened. If the question or the battery check happens after that point, a "no" or a refusal strands the user in the bootloader. Both decisions belong before the switch, while the system is still answering and can report its details and power state.

I am not adding a second prompt at the bootloader. I move the one confirmation ahead of the switch and reuse the answer afterwards. Asking twice would annoy users and would leave it unclear which answer counts. The prompt needs the device name, version and flash size, which the system can report over RAPI. The expected text is "Switch the Zq Lumo q7150 (ENG 1.00.00, 64 MB flash) to its bootloader and write <image> (ENG 1.00.00)?" followed by "[y/N] ".

The battery rule follows the same idea. The tool reads the AC line status from the running system. If it is on battery and `--allow-battery` is absent, the tool refuses with exit code 111 before any write-area call. With the flag, the switch and the write proceed and the tool exits 0. Using `--yes` in that test keeps the battery check apart from the question, so the refusal clearly comes from power and not from a declined prompt. The refusal must also not depend on the bootloader's own power report, since by then it is too late.

For the tests, the battery case builds a 200000-byte image and starts the sim with `acLineStatus = 0`. It takes a copy of `flash()` before the run. It then asserts, for each argument set, the exit code, the write-area count, and whether the flash changed (only when the exit code is 0). The question case needs a real terminal for the prompt, so I include `native/pty_runner.h` and drive `test::PtyRun` with an 80-column screen. The test waits for "[y/N] " and checks the full question on screen. It also checks that no write-area call has happened yet, and only then types the answer.

For "n" the test expects exit 3, no write-area call, no image run and no bootloader. For "y" it expects exit 0, one write-area call, the image run, and the sim in its bootloader. In both cases the first and last positions of "[y/N]" on screen must match, which proves the question was asked only once. Each case resets `sim_` and starts a fresh sim so that state does not leak between iterations.

The main edge case is a system that reports its details but then fails to switch. That path probably still needs its existing error handling, and I should check it does not ask again on reconnect. I also need to check how the old bootloader-side prompt and power check are skipped when the answer is already known. The direct-bootloader path, where no system answers, keeps asking and checking there.